When both bands' last normals lean back at a sheeted start, the rib is cut down a face that ends on the other band's bare end. Where a sheet is thicker than the rib is deep, the camber line can stop that sheet's last normal short. Other normals of the same sheet then pass out through the other side behind that bare end, so the face stops too early and a wedge of wood is left under the sheet. The start face should reach to where the sheet really lies over the rib, and still only ever remove wood.

Today `clearBothNormals` builds its face only from the two last normals, `upper` and `lower`. It uses their outer and inner ends (`uo`, `ui`, `li`, `lo`). Depending on how they cross or lean, the face runs down one normal, across between the sunk ends and down the other. Or it ends on a band's outer point when the other normal is ahead. The outline is then clipped behind that face, and the quarter-millimetre rule decides whether any of it goes. Nothing in it looks at the rest of either band. That is fine as long as the last normal really marks where the sheet stops.

The cause is the case where the camber line holds a band's last normal short while the sheet is thicker than the rib is deep. Earlier normals of that band, along its points, are long enough to pass right through the rib and out the other side. Where one of them leaves behind the other band's bare end, the sheet covers the rib up to that point. A face that ends on the bare end `lo` (or `uo`) leaves wood there that the sheet overlaps. The new test row reproduces this: goe590 over e587, two bands, 2.5 mm sheets, with the band running to 25 rather than 22. It expects the face to end where the upper sheet's normal comes out.

I want a helper that walks a band's normals, pairing point k with point n−1−k for the first half of the points. It keeps only those that reach behind the current x, whose inner end lies outside the outline, and that `shortenToOutline` can trim to the outline. Of these it takes the one whose exit point is farthest behind x, and only if that point lies within a window of the other side's height. I'll make the window 500 × `touch`, so a normal exiting somewhere unrelated is not picked up. `shortenToOutline` is defined further down the file, so it needs a forward declaration above the helper. `clearBothNormals` also has to receive both band objects. The caller in `clearLastNormal` passes `bands[firstUpper ? 0 : 1]` as the upper band and the other as the lower.

The adjustment belongs after the face is chosen, not in how the last normals are found. Changing the normals themselves would disturb every other path, including the single-normal cases that the existing rows cover. It applies only when the face has more than two points and actually ends on the bare end, matched exactly against `lo` or `uo`. For the lower end, I swap in an upper-band exit point only if it sits below the face's second-to-last point. For the upper end, I use a lower-band exit only if it sits above the face's second point. This keeps the face running the same way and stops it folding back on itself. Because the outline is still clipped to the side behind the face, the change can only take more wood off, never add any.

Afterwards the existing quarter-millimetre check still runs on the moved face, so thin slivers are still left as before. If no normal passes out behind the end, the helper returns false and the face is exactly what it was. The earlier rows should therefore come out unchanged.

The test should pin down several things. The new row must end its start face on the upper normal's exit point, with no wood left under either sheet. All the earlier rows, which now carry a `bandTo` of 22, must keep their present results. I still need to check that the test body uses `bandTo` where the band length was previously fixed.